Across the dialogs, every control that needs a stable object name is created in two steps: a `new`, then a separate `setObjectName` call. Some forms hide this behind a private local helper, and others repeat it by hand, so the same idiom exists in several slightly different copies. The edit-power dialog is one of the hand-written ones. I want all forms to name their controls through one shared, consistent mechanism. The names the rest of the program and the tests rely on must stay exactly as they are, and the dialogs must behave as they do now.

In TEditPowerForm's constructor, each of RzDBEdit1, RzDBComboBox1, edtPassword, lblNote, btnSave and btnCancel is created with `new` and then given its name on a separate line. TLogForm and TPowerSetForm each carry their own `button` lambda for the same pairing. One settings page already has a local `named` template in an anonymous namespace. The forms have drifted into four variants of one idiom. These object names matter because other code and the tests look controls up by name, so each copy is a place where a name could be dropped or mistyped.

My plan is to lift that existing `named` template into a small shared header and add a `namedButton(name, text)` convenience for the common push-button case. Every form then includes that header. I am choosing to promote the template rather than copy the `button` lambda into more files, because the template works for any widget type. That covers QLineEdit, QComboBox, QLabel and QCheckBox as well as buttons. It also returns the exact pointer type, so follow-up calls like `setEchoMode` and `setDefault` still compile without casts.

In this form, the follow-up setup stays where it is: the combo box items, the password echo mode, and `btnSave` as the default button. The navigation buttons already go through `navButton` and need no change. The settings page must drop its private copy of `named`, or the header's version and the local one will probably clash or shadow each other. A test should look each control up by its object name (for example "edtPassword", "btnSave", "btnCancel") and confirm it still resolves. It should also check that the button captions and the password echo mode are unchanged.